The formula compiler groups * / DIV MOD GGT KGV from the right, so 8/4/2 means 8/(4/2) and 1/2*X^2 means 1/(2*X^2). That is not how a school book or a pocket calculator reads them, and users get wrong values. These operators should group from the left, as + and - already do, and printed formulas should read back as the same tree.

ParseTerm today parses one factor and, if a multiplicative operator follows, recurses into ParseTerm for the right operand and emits the operator after it. That is what makes the chain right-grouped: X/2*3 becomes X/(2*3). The depth check runs after the recursion returns. I turn the `if` into a loop, the same shape the additive level probably already uses. Each iteration parses only one ParseFactor at depth+1, emits the operator, and raises the height to 1 + max(left, right). A long left-leaning product now grows in height without recursion. So TooDeep has to run on the way up, before each operator is consumed, with depth + height, breaking out when it fails. I update the comment on TooDeep to mention products too.

The printer's bracket rules have to follow. Its chain logic for right-grouping goes, and a multiplicative right operand of a multiplicative operator now always gets brackets: A*(B/C). Tests should pin the new RPN for 8/4/2, X/2*3, 1/2*X^2, X DIV 2 MOD 3 and A/B*C. The depth-limit cases for long products also need adjusting.